The commit pool syncs a folder whenever its count of pending renames drops to zero. When the worker threads rename files faster than files are handed over, which is the usual case, that happens after nearly every file. A folder of many small files then gets one folder sync per file, which wastes most of the pool's benefit. A folder should be synced once after it stops receiving files, or after a bounded batch of renames. No job may wait forever: a full pool and draining must still finish every job.

Today Submit waits until inFlight_ is below kMaxInFlight, counts the job under its folder and queues it. Work flushes, closes and renames the file, then decrements the folder's pending count. Failed jobs finish at once, and good ones go into the folder's renamed list. When pending reaches zero the worker moves the list out, erases the folder entry, syncs the folder outside the lock and finishes every job in the list, marking each failed if the sync threw. Pending reaching zero only means the workers have caught up with the producer. It does not mean the folder is complete, so a steady trickle of files into one folder produces about one sync per file.

I will give each Folder a due flag, meaning no more files are expected, and sync only when pending is zero and due is set. The producer knows best when a folder is finished, because files arrive folder by folder. Submit will remember lastFolder_, and when a file names a different folder it marks the previous one due. To keep latency and the renamed list bounded within one large folder, a worker also sets due once the renamed list reaches kFolderBatch (32).

Marking a folder due is handled in MarkDue. If the folder has no entry, it does nothing. If renames are still pending, it only sets the flag, and the last rename will sync. If nothing is pending and nothing was renamed, it erases the entry. Otherwise no worker would ever come back to that folder, so I need a queue of folder names, syncs_, and I notify one worker. Work will wait on stop_, the job queue or syncs_, and handle syncs first. Between queuing and popping, the entry may have been synced and erased, or new files may have arrived, so the worker re-checks that the entry exists, that pending is zero and that due is set before syncing. The sync-and-finish block moves into a SyncFolder helper, because both paths need it. The helper is called with the guard held and returns with it held.

Two places could otherwise wait forever. Renamed but unsynced jobs still count in inFlight_, so a producer blocked on a full pool could wait for jobs that are waiting for a due mark only the producer gives. For that reason Submit's wait becomes a loop that calls MarkAllDue before each wait. Drain has the same problem and calls MarkAllDue before waiting for zero. MarkAllDue first collects the names that are not yet due and then marks each one, because MarkDue can erase entries while the map is being walked.

Some edge cases need care. lastFolder_ starts empty, so the first call does nothing because no such entry exists. A folder synced after a batch is erased, and its next file creates a fresh entry with due cleared, which is what I want. A failed sync still fails every job in that batch, as it does now. The header comment describing when folders are synced needs updating to match.

A test should submit many files slowly into one folder and check that the folder is synced far fewer times than once per file. It should check that switching to another folder syncs the previous one without a Drain. It should fill the pool with more than kMaxInFlight files in one folder and check that nothing hangs. Drain must return with every job done, and a failing folder sync must mark all jobs of its batch failed with the message.